The duplicate finder reports files as copies even when the game needs each one. A skin in both skin folders, or a floor saved under two names, gets flagged, and so does a hard-linked file, which is one file under two names. The finder also drops files it cannot read without saying so. It does not notice a file that changed or shrank after the listing. On cancel it returns an empty answer that looks like "no duplicates", and it can only stop between files. Its reports must be trustworthy, because users delete files based on them.

Today `findDuplicates` groups every non-empty file by size alone. It hashes the first 4096 bytes of each through an `ifstream`. For files longer than that it hashes the whole file again from byte zero. It then confirms each group with a byte-by-byte `sameBytes`. Any open or read failure quietly drops the file, or counts the pair as different. Cancellation is polled once per file and yields `{}`. The only other output is a running `bytesRead`.

The false duplicates come from grouping by size. The game asks for floors, walls, roofs and skin textures by name, so two such files with equal bytes under different names are each needed. Only objects are known by their contents. I'll rely on a per-file `key` on `SizedFile`, which the listing side fills from the area and, outside objects, the lower-cased name. The key goes into every grouping: first in `sameSizes`, where `keepShared` takes over the map of sizes, then in both hash passes and in the final group map. One lookup by key and size is simpler than filtering groups afterwards.

Hard links are a separate problem. Their bytes really are identical, but deleting one "copy" deletes nothing useful and confuses the user. I'll read each file's identity from the byte source when I open it for the head hash. Before comparing bytes within a group, I drop any later candidate whose identity has already been seen. An identity whose `index` is 0 I treat as unknown and never merge, so a file system that cannot tell me stays as before.

For reading, I'll move from `ifstream` to `openFileBytes`, which gives offset reads, a size, an identity and a `ReadError` on failure. Opening checks that the size still matches the listed size, and a short read becomes a `ReadError` saying the file shrank. Those messages are collected into an unreadable list instead of vanishing. The second hash now continues from the head hash over bytes from 4096 to the end, so the head is not read twice. Files of 4096 bytes or fewer skip that pass and keep 0 for the rest. Equal `(key, size, head, rest)` still only proposes a group: the byte comparison decides. The comparison now runs to the listed size with a fixed count per chunk. Two 64 KiB buffers live on a small reader object instead of on the stack in every call.

Cancellation should reach inside a large file, so I check before every chunk and throw a private `Cancelled` that unwinds to `findDuplicates`. The result becomes a struct with groups, bytes read, files opened, unreadable reasons and a `cancelled` flag. On cancel the groups are cleared, so a partial answer is never mistaken for a full one. Groups are still sorted within and between themselves as before. Callers that passed `bytesRead` by reference must switch to the new return value. The report printing probably needs to show the unreadable list and files-read count, and to treat cancelled as distinct from empty. The listing must supply the key.

Tests should pin down several cases. The same skin in two skin folders is not a duplicate. Two names for the same floor or texture are not duplicates. The same floor under one name in two sub-folders, compared without regard to case, is a duplicate. Equal sizes with different bytes are fine. Ideally tests also cover a hard-linked pair not being reported, and a file truncated between listing and reading landing in the unreadable list rather than being silently dropped.